On Linux a file name, an argument or a setting is a sequence of bytes, and it need not be UTF-8. At present, when such text goes into a CString, every byte that is not part of a well-formed sequence becomes U+FFFD. Converting it back then produces a different name. A file whose name contains, say, a Latin-1 byte cannot be opened, tested or deleted through the framework. Names, arguments and settings need to survive the trip into the string class and back with every byte unchanged. Documents and the log must still be written as valid UTF-8.

Today there is one conversion path in each direction. Utf8ToUtf16 walks the bytes. It decodes each well-formed sequence with utf8::Decode and pushes kReplacement for any byte that starts none. AppendUtf8 and Utf16ToUtf8 join valid surrogate pairs and let utf8::Encode turn a lone surrogate into U+FFFD. CString::FromUtf8 and ToUtf8 just call these two functions. So a name with a stray 0xE9 comes back from the round trip as EF BF BD, and the file system no longer finds it. The path helpers on the other side call Utf16ToUtf8 too, so they inherit the same loss.

I want to keep the damaged bytes in the UTF-16 text instead of dropping them. A byte that begins no well-formed sequence is always in 0x80..0xFF. I can carry it as the lone low surrogate 0xDC00 plus its value, which lands in U+DC80..U+DCFF. On the way out, exactly that range goes back to the single byte. Every other lone surrogate still becomes U+FFFD. That should make FromUtf8(b).ToUtf8() equal to b for every b. A well-formed UTF-8 input can never encode a surrogate, so a decoded escape can never be confused with real text.

I considered making Utf16ToUtf8 and Utf8ToUtf16 escape by default, but they feed documents and the log, which must stay valid UTF-8. Emitting a raw 0xE9 there would corrupt the output. So the free functions keep the U+FFFD behaviour, and only the CString members escape. To avoid duplicating loops, I will turn the encoder and decoder bodies into file-local helpers that take an escapes flag. AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16 pass false; FromUtf8 and ToUtf8 pass true. The surrogate-pair push in DecodeSequence moves into a shared utf8::AppendUtf16. EscapeByte and IsEscapedByte sit beside it in the UTF-8 header, so other code uses the same range.

Some cases need care. A valid high/low pair must still join before the escape check. The check sits in the else branch, so an escaped unit that happens to follow a lone high surrogate is joined with it as a pair, not given back as its byte. A lone high surrogate, or a low surrogate below 0xDC80, still becomes U+FFFD. Elsewhere, the path helpers have to switch to CString(path).ToUtf8() so that escapes reach access, unlink and the temp-file creator. GetTempPathW should decode through FromUtf8. The CString header comment also has to say which conversions escape and which replace. Other callers that still use the free functions on paths probably need a look.

Tests should pin down several things. A round trip through FromUtf8 and ToUtf8 must reproduce arbitrary byte strings exactly, including lone continuation bytes, truncated sequences and 0xFF. Valid multibyte text and surrogate pairs must come back unchanged. Utf16ToUtf8 on a string containing U+DCE9 must still yield EF BF BD, and ToUtf8 must yield the byte 0xE9. Utf8ToUtf16 on invalid bytes must still produce U+FFFD.